The airfield-stationing code hard-codes the target table's size as its own local constant of 100, and it decides whether to send a network notice by checking the raw game-type numbers 2 and 3. These copies can drift from the real table and game definitions. The loops should follow the table's actual extent, and the network test should come from the game itself.

Today FirstFreeAirfield and ScanForAirfield each walk targets from 1 to kLastTarget, which is a file-local constant of 100. Station sends SendAirfieldAssigned only when g.GameType is 2 or 3. Several other places keep the same limit of 100 in their own way, so a change to the target table's size would have to be found and fixed in each one. I want these loops to iterate g.Targets.Indices() so the bound comes from the container. Then the local kLastTarget can go. For the network check, I ask g.IsNetworkGame() instead of comparing magic numbers. That keeps the meaning of "networked" defined in one place.

The behaviour should not change. I am assuming Indices() yields 1 through the table's last index, and that IsNetworkGame() means exactly game types 2 or 3. Both assumptions need a quick check. The same sweep applies to the random set-up, the checker, the listing and the flak loops. A test should confirm that the first free airfield chosen and the network notice are unchanged for each game type.